The base slide-show player is one large class. Its methods are spread over several source files, but every one of them edits the same private state, and each file pulls in the same long list of headers whether it needs them or not. The code that warns objects when the output device is lost and again when it comes back is one such piece. I want it to be a small part of its own that reaches the player only through the player's public accessors. It should keep the paused state it had before the loss, and it should include only what it uses. The behaviour must not change: the same objects get notified in the same order, the log messages stay the same, and the pause state is restored.

At present HandleDeviceLost and HandleDeviceRestore are members of TBaseSlideShowPlayer, and they reach straight into its fields. On loss, the code tells workers_ first, then collects every object from show_. It notifies each object that implements IDeviceLossListener and has an init state of kInitDone or kInitFailed, passing `this` and true. It then saves paused_ into pausedBeforeDeviceLoss_ and pauses. On restore, it notifies each listener that has a playable, passing false, then tells workers_, runs the callback, and sets the paused state back to the saved value. The file also includes about twenty headers, most of which it never uses, such as bitmap text, fonts, music and the watermark.

The other pieces of the player are already moving into classes of their own that hold a reference to the player: the object lists, frames, run and jumps. Device loss should follow the same pattern. I'll make a TSlideShowPlayerDeviceLoss that holds a `player_` reference and owns the saved flag, renamed pausedBeforeLoss_. The flag belongs here because nothing else reads it. The player's own paused flag and the workers are probably owned by other pieces now, so I'll read them through IsPaused(), Workers() and GetSlideShow() and not through fields. Logging goes through player_.Log.

One alternative is a friend declaration that lets the new class keep touching the player's private fields. That would undo the point of splitting the class, so I'll use accessors. Another option is to leave these two methods on the player and only trim the includes. That would leave the player class holding state that only this code uses.

The listeners must still get the player as the sender, so I'll pass &player_ in place of `this`. Any listener that compares the sender with its player, or casts it, then sees the same pointer as before. Null checks have to carry over. Workers() and GetSlideShow() can return null, so I'll use if-with-initializer forms to keep the current "skip if absent" behaviour. The order must stay the same. On loss: workers, then objects, then save pause, then pause. On restore: objects, then workers, then the callback, then restore the saved pause state. The callback has to run before SetPaused, so anything it does happens while the show is still paused. If the device is restored without a prior loss, pausedBeforeLoss_ needs a sensible default, and I'll check what the header initialises it to.

Elsewhere, the header needs the new class with its constructor. TBaseSlideShowPlayer needs to own an instance, and its old entry points, if they stay, should forward to it. The player also needs public Log, Workers, GetSlideShow, IsPaused and SetPaused if they aren't public yet. The includes shrink to what this file uses: string and vector, SlideShow, the player base, the tools header for QueryAs and PlayableOf, and ThreadedInitialization.

For tests, a show should hold one listener object in kInitDone, one still initialising, and one without a playable. On loss, only the qualifying objects get true, the sender equals the player, and the player ends up paused. After a restore, playable listeners get false, the callback runs, and the pause state goes back to what it was before. Running this twice, starting once paused and once unpaused, covers both cases. A further test with no show and no workers should confirm that nothing crashes.